Four scene-reading failures fall outside the shared refusal scheme: a scene file that is not valid JSON, a glTF buffer that cannot be read, a moved joint whose inverse bind matrix cannot be written, and a channel whose keys cannot be written. Each should be refused as a bad scene, with the same exit and HTTP statuses as other scene-file errors, so callers see consistent results.

Today JsonSyntaxError and BufferReadError derive from std::runtime_error. JointMatrixError and ChannelKeysError are plain structs with a node or channel index and a reason string. None of them carries a RefusalCode, so the refusal handling cannot map them to statuses the way it maps SceneFileError, which gives 1 and 422. My fix is to derive all four from CodedError with RefusalCode::BadScene. The what() text carries the message, and the node and channel indices stay as fields. Adding catch clauses for each type where the refusal is built would miss new throw sites and keep four shapes of error. The throw sites in the skin-matrix and channel-key code change from brace initialisation to constructor calls. The nested "cannot be read: " message keeps using e.what() from the BufferReadError.

Any code that read .reason from the old structs needs a look, since that field goes away. The refusal-table test should gain rows that throw each of the four errors and expect 1 and 422, the same as the scene row.